After a line error on the serial port, a framing error for example, the port stops working. Every later read and write fails, so the program can no longer talk to the device without reopening the port. A failed write or read should leave the port usable, so that after the error the next calls move bytes again. Tests should be able to check that this recovery happens.

Right now com_flush writes through com_write in a loop. When ok is false it breaks out and returns without doing anything else. com_getc calls com_read and ignores what it returns, so it only looks at got. On Windows, once a port hits a line error it aborts, and it refuses further reads and writes until the error is fetched with ClearCommError. No path fetches the error, so one bad byte leaves the port dead. A failed read can also leave got holding whatever ReadFile put there, and com_getc would then treat that as buffered data.

I'll add a third injectable call, com_clear, next to com_write and com_read. It gets a com_clear_call typedef and an extern in the header, and its default, clear_error, calls ClearCommError. Keeping it injectable lets the fake device record it, the same way it records "w" and "r". In com_flush I'll call com_clear when the write call returns false, before the break. In com_getc, a false return from com_read means com_clear plus got = 0, so a failed read counts as no byte and com_getc gives -1. The existing stalled-or-failed write test now expects "w1022" followed by "c". A new test should check that a failed read yields -1 with calls "r" then "c", and that reads work again once read_result goes back to TRUE.